In the screens test, the setup before the run of space presses sets the mouse player's state across separate statements. A reader can't easily tell that the setup before the five space presses is one arrangement. The setup should read as one grouped arrangement, with no change to what the test checks.

Right now the test marks players[Mouse] as inactive and places its cursor at 100,100. A separate statement later sets menuInput.selectDevice to Mouse. Then runPass feeds five space presses, and the test expects to land on WeaponChoice with selectDevice back at -1. Because the selectDevice assignment sits apart from the first player line, it reads like a separate step rather than part of one setup. In other test files I am folding related assignments into one statement with the comma operator, so I follow that style here. I join the selectDevice assignment onto the line that deactivates the mouse player.

The order of effects does not matter. The cursor line only touches the player's coordinates, and nothing reads selectDevice before runPass. Behaviour is identical, so no new test is needed. The existing expectations stay as they are and should still pass unchanged.